The tests that rely on external tools each look for them in their own way. The picocom test hardcodes /usr/bin/picocom and fails when it is missing. The sigrok tests call whatever sigrok-cli is on PATH and skip when it is absent. This breaks on machines that install the tools elsewhere, and the two act differently when a tool is missing. Tool location and the missing-tool behaviour should be decided in one place and be the same for every test.

Today the picocom test checks access("/usr/bin/picocom", X_OK) and calls GTEST_FAIL when it is not there. It then runs a shell one-liner that calls plain `picocom` from PATH, so the path it checks and the binary it runs can differ. The bus-trace tests have a sigrok_missing() helper that runs `sigrok-cli --version` through popen and skips. So one test fails and the others skip, and both hardcode how the tool is found. I want a shared header, suite_tool.hpp, that gives each tool's path as a constant (PICOCOM, SIGROK_CLI) and a REQUIRE_TOOL macro, next to REQUIRE_BOARD, that holds the single decision about a missing tool. Those constants are probably set by the build.

For picocom I still need to pass the resolved path into the shell. Splicing it into the script string would break on spaces or quotes. So I pass it as a positional argument: the tty stays $0 and picocom becomes $1, both quoted, inside a raw string. run_sigrok builds its popen command from SIGROK_CLI, and sigrok_missing goes away. What REQUIRE_TOOL does when a tool is missing, and how the paths get set, still need checking in the header and the build files. A test should pin down that a run with the tool present passes unchanged, and that a run with it absent is reported the same way for both tools.